The program list window's tool bar shows its commands as plain text only. The other windows give every command a coloured character tile. This window should match them, so each command in its tool bar carries a tile and the application looks consistent.

Today ProgramListWindow::buildToolBar sets Qt::ToolButtonTextOnly on the "toolBar" and gives each of its ten buttons only a text and a tooltip, so none of them has an icon. The other windows probably route their tool bars through the shared helpers in core/widgets/icons.h. So I style this bar with Icons::styleToolBar and give each button a tile with Icons::setToolTile. I'd rather not draw icons locally, because the shared helpers keep the look in step with the rest of the app. I keep a parallel table of character and colour in the same order as the existing tools array. That order matters: add, edit and delete appear twice, and each pair has to stay lined up with its button.

In the existing test that deletes a condition, I check every QToolButton found under the "toolBar" child. I filter on names ending in "Button" so that Qt's internal extension button is skipped. For each one I assert that the icon is not null, and I report the object name when it fails so the missing tile is easy to spot.